The update fetches a new program from the download area and installs it, along with its templates and documents, with no check that the files really come from whoever publishes our releases. Any file that turns up at the address is installed and started. The settings already carry the publisher's key. The update should now accept only files that carry a valid signature for that key. When the program does not, the installed one must stay exactly as it was. Its companion files must not be fetched, no restart may follow, and the user should get a clear error saying why.

Today installUpdate copies the running program to a backup and calls net.download with the address from downloadAddress. On success it fetches the two templates and the two documents, advancing the progress bar by 15, 30 and 40 between them, and reports updateDoneText. On failure it removes the backup, because the program was never touched, and reports updateFailedText. Either way it closes the bar and prompts. It returns FailedWithoutProgram if no program file exists, and otherwise restarts and returns Updated or Failed. Nothing in this path looks at what arrived, and the Net interface gives it no place to look.

The interface now has one. download takes a WebFile and a DownloadCheck, and the check runs on the private temporary file before it replaces the target or becomes executable. The authenticity decision lives in one shared helper, fetchSigned. It takes the server settings, the file name, the target and the kind, and returns a SignedFetch whose outcome tells a plain failure apart from a file that is not authentic. fetchCompanionFile already moves to it, so I use the same helper for the program. The alternative is to check the file after download returns, but by then a bad program would already sit in place and be executable. Doing the check inside the download is the only point where a refusal still leaves the target untouched.

The not-authentic case needs its own path. Treating it like a network failure would show updateFailedText, which points at the server address, and would restart the old program as if nothing had happened. Instead I drop the backup just as for any failed download, close the bar, show kNotAuthenticMessage as an error, and return a new NotAuthentic outcome without restarting. I add a restartFollows helper, true only for Updated and Failed. Callers probably branch on whether a restart was started, and one place should decide that rather than every caller listing outcomes. Those callers still need a look so that they use it. FailedWithoutProgram stays a no-restart outcome, as before.

To keep the flow readable I move the four companion fetches, with their progress steps, into fetchNewCompanionFiles, and call it only after an authentic, complete download. The restart logic and the FailedWithoutProgram check keep their order. In checkForUpdate, httpGetText now takes a WebFile, so the published version file is addressed through areaFile, which probably also carries the server's certificate file. Its result handling does not change.

Edge cases come next. A companion that fails its own check is left as it was, because fetchCompanionFile returns the result and nobody here acts on it. That matches how a failed companion download was already ignored. A refused program never gets its executable bit, because the bit is set after the check. The backup is removed whenever the download did not succeed, so no stale backup lingers next to the untouched program.

The tests should pin down several things with a signed download area and the key in the settings. At check time the arrived file is not yet executable and the target still holds the old program, which the wrapping CountingNet records through modesAtCheck and targetsAtCheck. A program signed with another key, or with no signature, yields NotAuthentic, leaves the old program byte for byte, fetches no companions, prompts an error and records no restart. A good signature updates and restarts as before. One signature request is made for each file tried. Fakes elsewhere, such as the RecordingNet in the activation tests, must move to the new download signature.